Several test files each carry their own private helpers for writing a file's bytes and reading them back, and the copies have drifted apart. Some report a failed read as empty bytes, others as a marker string. In the store-file tests, the write helper checks itself internally, so a failed setup write does not stop the test that called it. I want one shared pair of file helpers used by every test that needs them, with behaviour that is the same everywhere. A setup write that fails should fail the test at the point of the call, not later somewhere else.

In the StoreFile tests, an anonymous namespace holds two helpers. `contents` opens a file and returns its bytes, or the literal "<unopenable>" if it cannot open it. `put` is a void function that runs `QVERIFY(file.open(...))` and then writes, ignoring how many bytes were written. Elsewhere the same idea appears under other names. The history store tests have `contents`/`put`, with "<missing>" as the failure value and a bool `put` that checks the write length. The audio storage, Ogg, and round-trip tests have `writeFile`/`readFile`, and there `readFile` returns an empty QByteArray on failure. The style profile test has `fileBytes`. The lexicon fixtures header has inline copies inside `namespace LexiconFixtures`. That makes six or so copies with three different failure conventions.

The void `put` bothers me most. QVERIFY inside a helper only returns from the helper. If opening the file fails, the test function keeps running against a file that was never written, and the real failure shows up later as a confusing comparison. It also never checks that `write` wrote everything. The fix is a helper that returns bool, with each call site wrapping it as `QVERIFY(writeFile(...))`. A failed setup then aborts the slot on that line. The history tests already follow this pattern, and so do the `writeFile` copies.

I could tidy each file in place. But the copies already disagree on what an unreadable file reads as, and another test would only add another variant. So I'll put one `writeFile`/`readFile` pair in a shared header under tests/support, next to TestRegistry, and include it everywhere. I'm using the `writeFile`/`readFile` names because most of the copies already use them. In this file that means every `put(...)` becomes `QVERIFY(writeFile(...))` and every `contents(...)` becomes `readFile(...)`. The expected byte strings stay the same, and the anonymous namespace keeps only `kNow`.

Edge cases come from the failure value. Some assertions here compare `readFile` of a path against expected bytes. If a file is missing, the comparison still fails as long as the expected value is non-empty, which holds for every comparison in this file. An empty-on-failure read would hide a missing file only when the expectation is empty. `emptyFileIsReadableAndEmpty` writes "" and checks through `readOrQuarantine`, not `readFile`, so it is unaffected. Writing zero bytes has to count as success, and a length check of `write == size` handles that since 0 == 0. I'll confirm the shared helper behaves that way. The other failure-path tests depend on `writeFile` creating files inside folders made with `mkpath`, and nothing about that changes.

The other users need to change with this. The history, audio, Ogg, and style profile tests drop their copies and include the shared header. The lexicon fixtures header does too, but its old functions lived in `LexiconFixtures`. Any caller that qualified them as `LexiconFixtures::readFile` needs a look, and so does any test that relied on a "<missing>" or "<unopenable>" value appearing in output. Once the helpers are gone, `<QFile>` includes may be unused in some files, which is harmless but worth checking.

This is test-only refactoring, so the existing StoreFile cases are what pin it down. Reading back quarantined files, checking that quarantine never overwrites, the atomic rewrite leaving only `store.json`, and failed writes leaving `blocker` and `inner.txt` intact should all pass unchanged after the switch. Running the whole suite confirms the other files still compile and behave the same with the shared helpers.